In the instrument dialog, the code that pushes measuring mode, additive and scale constants, distance wait and turn time, and serial line settings into the widgets exists twice: once in ShowValues and once, copied out, in NumberChosen when a library line is picked. The two copies can drift apart when a setting is added or changed. I want one place that fills these fields, used by both paths, with no change in what the user sees.

Right now ShowValues calls ShowInstrument with maker, model and serial number, then sets the mode radio button, the additive and scale edits, distanceWait_ and turnTime_, the port, baud, data bits, parity and stop-bit combos, and the timeout edit. After that it copies the prisms and resets the prism model. NumberChosen collects the current values, applies the library line, and then repeats the same block of settings statements line for line. It cannot simply call ShowValues, because that would also run ShowInstrument and reset the prism list. Picking a number should only bring in the line's settings and leave the chosen instrument and the prisms as they are. So I am pulling just the settings block into a private helper, ShowSettings, declared in the class header. ShowValues will call ShowInstrument, then ShowSettings, then handle the prisms. NumberChosen will call only ShowSettings.

The statements and their order stay the same, so behaviour should not change. That includes the silent skip when modeGroup_ has no button for modeIndex. A test should check that choosing a library number updates mode, constants and line settings, and leaves the instrument identity and the prism list untouched. It should also check that ShowValues still fills every field.